Several record fields still carry placeholder names that say nothing about their purpose. Examples are the customer's Field27, which holds the billing group, and the product's Text58, which holds the alternate code the product lookup returns. They should be renamed for what they hold, so that range tables, editors and test stubs read clearly, with the record layout left as it is.

The customer record's Field27 is already used as the billing or customer group. The alert ranges use it for ALERT_RANGE_CUSTOMER_GROUP, the promo code maps PROMO_CUSTOMERS_BILLING onto it, and the editor prompts for it with kCustomerGroup. The product's Text58 is described only as "unnamed" in its header comment, yet the lookup fills it, and it is range key 8. Renaming them BillingGroup and AlternateCode, plus Field11 to Reference, makes the code say what the data is. Because these fields only change their names, the offsets and the static_assert at 58 keep holding, and these fields do not move on disk.

This file is the stub of the lookup exports used by tests. FlyCustomers and FlyProducts write into these fields, so they must use the new names or the build fails. The deliberate six-byte copy with no NUL, which checks that the value is cut to five, stays as it is. The tests should keep pinning the truncation and the field-27 placement in the record.